The supremum and Cramér–von Mises tests always measure how far the L(t) − t curves are from 0, which is their value under CSR. When the simulations come from a different null model, the test still only asks whether the pattern is CSR, and that is not what the user wants to know. I want the option (`--centre mean`) to centre both statistics on the pointwise mean of the simulated curves. Those results must go to their own files beside the existing .sup/.cvm files and must be labelled as centred in the reported test name. The default behaviour stays as it is.

Right now `rank_test` reads each block of the temporary file: the observed curve first, then one block per simulation. It applies the statistic to the raw values, ranks the observed statistic among them and writes `change_extension(tmp, extension)`. Using the raw values is the same as taking deviations from 0, the CSR value of L(t) − t. So a run under a clustered or inhibited model is still judged against CSR. The fix is to give the tests a centre. With `TestCentre::kCsr` nothing changes. With `TestCentre::kMean` the statistics are computed on the block minus the pointwise mean of the simulations.

The mean has to be known before any statistic is computed, so I make a separate pass, `simulated_mean`. It skips the observed block, adds up blocks 1 to `n_simulations` in pattern order and divides, with a guard for zero simulations. A short file gives `kTmpIncomplete`, the same as elsewhere. I considered leaving the observed curve in the mean, but that would bias the centre towards the data being tested. Reading the file twice costs I/O but keeps memory at one block plus one mean vector. In `rank_test` an empty mean means the CSR centre, so the CSR path keeps its behaviour.

The mean-centred results must not overwrite the CSR files. `test_file_ending` inserts "_mean" before ".sup" or ".cvm", and `test_file_name` applies that ending to the temporary file's stem, so sector stems like "p_W4" survive. The test name gets ", centred on the mean of the simulations". The `centre` parameter defaults to kCsr, but it sits before `outcome`. Any caller that passes `&outcome` positionally has to be updated. `write_tests` is one such caller, and the other call sites still need a look. `output_naming_input` has to guard the new endings too, so an input file is never overwritten by a test output. `write_tests` should also attach a note when the centre is CSR but the process isn't, pointing the user to `--centre mean`.

The test should use numbers I can check by hand. Three distances, three simulations, observed (1,2,1), simulations (0,0,0), (1,1,1), (2,−1,2). The mean is (1,0,1), and the deviations give suprema 2, 1, 1, 1. The observed curve ranks 1 of 4 with p = 0.25. The .sup content, the formatted outcome string and `outcome.file_name` all get checked. For CvM the trapezoidal sums 4, 1, 1, 2, scaled by t_max/3, give 2.66667, 1.33333, 0.666667, 0.666667. Running the same data with the CSR centre is a useful contrast. There the third simulation's supremum of 2 ties with the observed one, so the rank becomes 2, and the file keeps the plain name "p.sup".

I also want a small check on `test_file_name` with a sector stem and a directory for both centres. The existing short-file test should include a mean-centred call, to pin down that the extra mean pass still reports `kTmpIncomplete` instead of reading past the end.